An effect file can hold many small shape records that all name the same atlas picture, or repeat one shape id. Each of those records makes its own frame list of up to 4096 frames. The frames loaded should follow the bytes the file holds, so each atlas picture is listed once and repeated ids that no layer draws list nothing.

Today loadShapes marks a shape used when its id is among the ids the emitters use. It then loads atlas frames for every used shape, and for every shape when kLibraryKeepUnusedShapes is set. So 1,300 records of the drawn id naming one 4096-frame picture make 1,300 loader calls. Later records of a repeated id get loaded even though ShapeIndex only hands layers the first of each id. I'll give ShapeRuntime a drawnAs pointer, set in a new makeShapes pass. It points to the first shape naming the same atlas and picture, or to the shape itself. ShapeIndex then stores drawnAs, so layers reach the shape that lists the frames.

I need the index before loading, so loadShapes takes it. A shape is used only when the index returns it for a used id, and it lists frames only when it is its own drawnAs. Refusing once a file names more than kMaxEffectAtlases atlases then only counts shapes that actually list frames, so the atlas-limit and memory-budget tests need distinct pictures or keep-unused to still reach their limits. A new test should check the number of loader calls for repeated ids, for unused shapes kept with distinct ids naming one picture, and for the drawn shape alone.